When a copy to a hard-disk folder hits a full disk, the run should report the failing file, stop without asking whether to go on, keep the files already copied, leave no temporary file and no pending record behind, and show the count of files copied in the status bar. The mirror-copy test table should also stay consistently formatted.

In `CopyRun`, when saving a file throws, the handler reports `CannotSave` with the file name, then ends with `end(true)` only if the failed file is `indexPath_`. For any other file it calls `recorded(total, applied.added > 0)` and `end(false)`. That path assumes the index was already changed and the run has switched over. A hard-disk run that fails on an ordinary file before the index has changed probably goes through the same record-and-continue path, even though there is nothing to finish on the next start. I will also end with `end(true)` when `!applied.changed()`. I prefer this to singling out hard-disk runs: it keys on what the `// Past the index the run has switched` comment actually means, so any run that has not changed the index yet takes the same path. A failure on the index file itself still ends the same way.

The new `MirrorCopy` test should pin the behaviour down. It makes the second copy fail with `DiskFull` and checks that `top.mp3` survives, that `a.mp3` is absent, and that the output folder holds no temp files. It also checks that `Pending` does not exist and that the status bar reads "1个文件已经拷贝到硬盘！". In this file, the `ApplyMirrorCopies` table only needs rewrapping: two entries were wrapped unevenly and now put the name with its input, then the expected text with the counts. The data stays the same.